Sprites that are still queued for batching when the scene finishes drawing should reach the screen before the buffers are swapped. Today that only happens because the graphics layer quietly takes over the director's notification node while none is set. If an app installs its own notification node, the final batch of each frame is no longer flushed before the swap, which makes the end-of-frame flush fragile. The flush should happen every frame, whatever the app does with the notification node.

Right now `beginFrame`, which runs as the clear hook, checks whether the director has a notification node. If it has none, it installs a lazily created `FrameEndNode` whose `visit()` just calls `ccGLFlushPending()`. That piggybacks on the last thing `drawScene` visits. It works only while nobody else sets a notification node. Once an app sets its own, the last batch is not flushed by that node before `swapBuffers`. It also means the graphics code claims a slot that is meant for application use, and the node is allocated and never freed. The workaround exists because the director has no hook after its visit that runs every frame.

The clean fix is to give the director that hook. I'll add a static `s_endFrameHook` next to the other hooks, declared in the header and defined with them. `drawScene` calls it after popping the matrix, so it runs after the scene, the notification node and the stats are drawn, and before the frame counter increments and the buffers swap. `ccInstallGraphicsHooks` then sets it to flush pending sprites, and I delete `FrameEndNode` and the notification-node logic from `beginFrame`. The stats hook already flushes, so the end hook will sometimes find nothing queued, which should be harmless. The app delegate must call `ccInstallGraphicsHooks` for any of this to apply. A test should set a custom notification node, draw a sprite, and check that its pixels are present after the frame.